In the activity entry grid, a date typed into a date cell that is not a real day is dropped without a word. Pressing Enter on a bad date keeps the editor open with no explanation. Leaving the cell another way quietly restores the old value. Users cannot tell whether the date was only half typed or was simply wrong, and they may believe it was saved. Whenever a typed date is refused, the grid should warn the user and say whether it was incomplete or invalid. Text cells in the grid should also be limited to their width the way other forms in the application are.

At present the date editor in `EntryDelegate` is a masked `QLineEdit`. `typedDate` turns its text into a `QDate` and refuses anything invalid or outside `shell::earliestDate()`/`shell::latestDate()`. In `setModelData` a refused date just skips `setData`, and the old comment says only that the cell is left as it was. In `eventFilter`, Return or Enter on an unacceptable editor is swallowed and the editor stays open. Neither path tells the user anything. The text editor's limit uses a bare `setMaxLength(textWidth_)`. Other forms are moving to `shell::limitLength`, so I will use it here too, to keep every length limit behaving the same way.

The warning has to say why the date was refused, so I need a small helper that chooses between `shell::incompleteDateMessage()` and `shell::wrongDateMessage()`. The input mask leaves `_` or blanks where digits are missing, so any underscore or space in the text means the date is incomplete. Anything else that fails `typedDate`, such as a day that does not exist or a year out of bounds, gets the wrong-date message. On Enter I warn at once, and only when `isDateEditor` is true. Amounts keep their current silent behaviour, because this task covers dates only.

`setModelData` runs while the editor is being committed, often because focus is moving away. Raising a message there could fight with that focus change or reopen the editor. So I compute the message text right away, while the line edit still exists, and post the warning with a zero-delay `QTimer::singleShot`. The lambda captures only the string and never the editor, which may already be deleted when it runs.

A test should type a partial date and then a complete but impossible one, such as a 31st in a 30-day month. It should check that each case gives the right message on Enter and after the cell loses focus, and that the cell keeps its old value both times. It should also check that a valid date is committed with no warning at all.